The updater reads its settings straight from the user's settings file, so a FIFO or an endless device at that path can hang it. An update list can also overwrite the candidate's own progress, list and paper files, and the refusal reported for these needs its own readable wording.

Right now `setting()` builds a QSettings on `reporterror::settingsPath()` in INI format and returns the trimmed value. QSettings opens that file itself, outside our guarded open. If a FIFO sits there, the read blocks forever. If a link points to a device, it may read without end. I'll route the read through the shared `settingsfile::value`, which reporterror and the registry store are moving to as well. A file it refuses gives an invalid QVariant, which turns into an empty trimmed string. That probably matches what callers already do for a missing key, so they fall back to their defaults. The QSettings include then goes away here.

The target rules gain a `Refusal::Candidate` for the candidate's own files. So `refusalText` needs a case for it, or the switch ends in the empty fallback and the user sees no reason. I'll use "the candidate's own file". Tests should check two things: a refused settings file yields an empty `setting()` without blocking, and the Candidate text is not empty.